The display painter test still builds its run from three separate value bundles: reset values, rates and analysis parameters. It passes them one by one into the instant run, the reset, the stepping and the analysis. The core model and analysis entry points are moving to a single grouping of a run's values, which batches, benchmarks and the command-line tests already use. This test should follow suit and hold one setup that it reads everything from, so that it keeps compiling and tests the same paths that real runs take.

Today the Painter fixture owns a FixedResetValues, a FixedRates and a FixedAnalysisParams. Its run() sets reset.time and calls runInstant with the reset values and the rates. stopRun() passes the analysis params to analyseRun. The paused-run test calls resetSimulation with p.reset and stepSimulation with p.rates. The runaway test writes p.rates.d1 directly. Elsewhere runInstant, analyseRun, runAndAnalyse and updateModel now take one values object built from a BatchSetup, so these three-piece calls no longer line up with the core.

I'll give Painter a BatchSetup member and a SetupValues built over it, declared in that order so the setup exists before the values refer to it. The values are a view over the setup, probably, because callers like FixedLiveBatch build them once over a setup whose values are its defaults until changed. That means run() can keep writing setup.reset.time before each runInstant. The runaway test can set setup.rates.d1 after the Painter is constructed and before p.run, and the change should still reach the model. I could rebuild the values inside run() every time, but keeping one member matches how FixedLiveBatch holds values_ next to its settings and keeps every hook on the same object.

The tests need no new assertions. The paused-run check should still see the recorded columns match V1trace at step 51. The runaway test should still reach 200 steps and paint without failing, though that does not by itself show that the d1 written into the setup actually drives the run. The file also needs the new setup header included.